The analyze and render tool tests each carry their own copy of the code that launches a command-line tool, waits for it, and collects its exit code and output. We want one shared way to run a tool from tests, so that a fix or timeout change lands in one place.

Right now this test file defines its own Run struct with exitCode and output. runAnalyze builds a command from LUMETTA_ANALYZE_PATH plus the arguments and starts a juce::ChildProcess that captures stdout and stderr. It reads all the output, waits up to 60000 ms, and returns the exit code. If the process will not start, it returns -1 with a "could not start" message. The render test has the same code, differing only in the path. I'll move this into a shared test helper, ToolRun::of, under helpers/ToolRun.h. runAnalyze stays as a thin wrapper, so the call sites and the exitCode/output fields they read don't need to change.

I'm keeping the wrapper rather than calling ToolRun::of directly at every call site because it leaves the test bodies untouched. The shared helper has to keep the old behaviour: the -1 start failure, the merged stderr, and the 60 s wait. Tests that assert on exit codes or message text depend on all of it. I also still need to check that both test targets see the helpers include path.